When the system refuses a read of the data file, for example on a failing disk, a pulled cable or a cut network connection, the program treats the refusal as damage to the file. At start it then sets a sound file aside and tells the user the file is damaged. A compaction or page check does the same. A refused read should be reported as a disk read error, with the file left where it is and nothing moved. The test fault hook must also be able to refuse reads, so that this can be tested.

Today the guarded VFS passes xRead straight through to the layer below, by way of Below<&sqlite3_io_methods::xRead>::call. Nothing notes that a read failed, and the test fault hook cannot make a read fail. The trouble is what the engine does after a failed read. When a page can't be read during open on an encrypted file, decryption fails and the open comes back as SQLITE_NOTADB. The caller then reports "wrong password" or damage. quick_check likewise describes a page it could not get in the same words it uses for corruption. So the return code alone cannot separate "the disk refused" from "the bytes are bad". I need a record made at the point where the read actually happens.

The plan is a guardedRead wrapper in the method table. It consults files::faultInjected with the step "read" and the file's name. When the hook says so, it returns SQLITE_IOERR_READ. Otherwise it calls the layer below. It counts every result that is neither SQLITE_OK nor SQLITE_IOERR_SHORT_READ in a thread_local counter, because a short read is just the end of the file, which the engine reads as zeros, and is not a refusal. A public refusedReadsOnThisThread() exposes the counter. Callers note its value before an operation and compare afterwards. This works better than rewriting the error codes inside the VFS, because the engine turns the read error into something else above us anyway. Using thread-local storage keeps connections on other threads from counting against each other without any locking.

There is an edge case with the forked child. That process opens files through the "hrb-guarded-child" layer and should run none of the program's own code, the test seam included. So each GuardedFile gets an inChild flag, set in guardedOpen by comparing vfs->zName against a ChildLayerName constant. The read wrapper skips the hook for those files. The same constant then replaces the string literal where that layer is registered, so the two can't drift apart. That comparison needs <cstring>. I also check g->name before handing it to the hook, since temporary files may open without a name.

Callers need matching changes elsewhere. Connection::open should report IoError with a "cannot read" message when the count moved during a failed open. probeOpen should map such a failure to IoError. checkEveryPage should not report a refused read as damage. codeOf needs to map SQLITE_IOERR to IoError and SQLITE_IOERR_NOMEM to OutOfMemory. The startup path then needs a message that leaves the file in place.

For tests, I want a case where a sound file has its reads refused after opening. It should come back as not damaged, and a compaction of it should fail as unreadable rather than as corrupt. A real overwritten page should still come back as damage. Startup should also be covered, with reads refused from the start and again only once the compaction copy exists. In both, the data file and the backup must be byte-for-byte unchanged, with no temp file left behind and the disk-read-error box shown.